The KIV hub today only loads the POS server list at startup. It has no reservation operations, no outlet, account or colour definitions, and nothing that frees the tables this workstation has on temporary hold. When a workstation shuts down, its holds stay in place and the other workstations keep seeing those tables as held. The hub should load outlets, accounts and colour definitions along with the POS servers. It should offer the reservation operations, announcing changes through its server connections. When it is released, it should free every hold this workstation still has.

Right now InitObjects takes the default database, loads posServers_, and on failure copies the error, writes "Load POSServers fail" and returns false. The constructor runs InitObjects, creates KIVConnections and wires message arrival. The destructor disconnects every server and resets the views. Nothing owns outlets, accounts, colour definitions or a reservation-function object. The hub also never releases temp holds, so another workstation sees a table as held until something else clears it.

I'll have the hub own a KIVFunc, Outlets, Accounts and ColorDefs through unique_ptr, all created in the initializer list so they exist before InitObjects runs. After conn_ exists, I hand KIVFunc the connections and outlets, so it announces through them and doesn't read outlets from the default database on its own. InitObjects then loads all four. I don't stop at the first failure. A small lambda records the error of the failing loader, writes that loader's log line and clears a shared flag, so every load is still tried and the last failure's error is kept. Outlets and ColorDefs take the database by reference, so I guard them with a null check on sqldb_. Accounts and POSServers take the pointer. When sqldb_ is null, the failure reported for outlets is whatever error state Outlets holds, which may be empty. I need to check that.

In the destructor, ReleaseAllTempHoldTables has to run before DisConnectAll, or the release announcements have no servers to go through. The header comment should say so. Tests should cover: InitObjects returning false with the matching log when any one load fails while the others still load, and holds being released and announced at teardown before the disconnect. The plan-loader test for off-plan holds is separate coverage.